Play requests never reach a game server today: the endpoint always answers the client "game server stopped". Routed Play connections should be handed to the game server, which decides to accept or reject. If the game server drops a connection undecided, for example because the game ended before its next tick, the client should still get a clear answer instead of waiting forever.

Right now respond_play answers every routed Play request with understood("game server stopped") and returns an error, because the hand-over was never built. The fix is to take the unanswered response, receiver and connection out of the handshake object and wrap them in an IncomingServerMessageStream. I pair that stream with the Play request and send it down the routed channel. IncomingServerMessageStream already writes Accept or Reject through its answer_ sender when accept or reject is called. The gap is the third case: the game server destroys the Incoming without deciding. If nothing answers then, the client waits with no reply.

So I give the class a destructor. It sends Reject with a shared GAME_SERVER_STOPPED reason whenever answer_ is still set. accept and reject reset answer_ after sending, so a decided connection never gets a second answer. The endpoint uses the same constant when the routed send fails. I considered having the game server reject explicitly on shutdown, but that would miss any drop path it forgets. Tests should cover three cases: a dropped undecided Incoming yields exactly that reject text, accept followed by destruction sends only Accept, and a closed route answers "game server stopped".